The fuzz harness is too slow per input. Long fuzzing runs should reach millions of inputs, but the harness spends much of its time on full lifecycle cycles and on pauses that let driver threads run. It should cut that overhead while still exercising both.

The harness in LLVMFuzzerTestOneInput runs a lifecycle step every kLifecycleEvery inputs, now 256. I don't see that step's body here, but it probably tears the GlobalBench down and rebuilds it, which is expensive and so a big share of throughput. On top of that, opcode 13 sleeps up to four times per input, each sleep ranging from 50 to 1500 microseconds. That alone can add about 6 ms to a single input, which caps the rate well below what a multi-million-input run needs.

I'll raise kLifecycleEvery to 4096 so lifecycle coverage stays but costs far less. I'll narrow the usleep range to 20–400 µs and keep the cap of four pauses, so driver threads still get to interleave with calls. kCleanEvery stays at 256, since cleaning up started measurements and their files keeps disk usage in check and is separate from lifecycle. I'll update the comment to explain the shorter bound. A check worth running is that executions per second rise noticeably while crashes and coverage involving threads or lifecycle still get found.